When a form moves the focus into a date field, or sets its date while the field already has the focus, the caret is left inside the existing text. Typing then mixes with the old date instead of replacing it. Keyboard choice in the Alt+Down calendar also does not work: moving to a day with the arrows and pressing Enter does not put that day in the field. Both should behave as expected.

Today `setDate` only calls `setText`, and CampoData has no handling of focus-in, so the selection depends on how the focus arrived. Tab already selects a line edit's text by itself. A programmatic `setFocus()` from the form carries Qt::OtherFocusReason and leaves the caret where it was. I will override `focusInEvent`, let QLineEdit run first, then call `selectAll()` only for OtherFocusReason. I keep click and window reactivation out of it on purpose, because selecting everything on those would get in the way of someone placing the caret with the mouse. `setDate` also selects the text when the field has focus, so a date set while the user is in the field can be typed over. In the calendar popup only `clicked` is connected. Enter emits `activated`, so I will move the handler into one lambda and connect it to both signals.

The test helper `digita` currently forces selectAll itself, which hides this bug. It should only give Tab focus when the field lacks it and otherwise type into the field as the form left it. A new test opens the calendar with Alt+Down, checks that it opens on the typed date, moves Down and Right, presses Return, and expects 18/02/2024 in the field and in the report.